The start-and-exit test compares the log folder, log file and temp folder paths as exact strings with forward slashes. On Windows the application builds these paths with its own separator, so the test fails even though the behaviour is correct. The comparison should ignore the separator style, so the suite passes on Windows as well as POSIX.

In CreatesTheFoldersAndLoadsAndSavesTheTools, app.m_strLogFolder, app.m_strLogFile and app.GetTempFolder() are checked against Folder() + "Logs/", "Logs/log.txt" and "Temp/". The expected values are built with '/', while the application probably joins paths with kPathSeparator, which is a backslash on Windows. The strings differ only in their separators, and the test fails there. Other test files are getting the same treatment through testutil::Slashed, which I take to normalise separators. I plan to bring it in with a using-declaration at the top of the anonymous namespace and wrap both sides of each comparison with it.

The alternative is to build the expected strings with kPathSeparator. That would be awkward here: Folder() may already contain mixed separators, and the other tests settled on normalising both sides. The fs::is_directory checks already accept either form, so they stay as they are. The test should still pin down that each path sits under the program folder and that the folder paths keep their trailing separator.